Choosing the ensemble-averaged autocorrelation plot today puts up nothing useful. It prints "EnsembleAutocorrelation is not available yet" and goes back to the menu. This happens from the plot type, from the PLOT answer of the autocorrelation dialogue, and from a script asking for the plot. The plot should really be drawn. It should show the averaged curve and its envelope on axes spanning the lags and −1 to 1, plus a vertical line at the dependence time with its cutoff value, time and steps. The title should say "Ensemble-Averaged" only when more than one record is averaged. Title mode 4 should hide the cutoff texts and the line.

At present zeviewsetaxes calls statistics_plot_not_built before statistics_setup. When plot_ensm_autocorr is set, that helper writes NOT_AVAILABLE_YET with the name "EnsembleAutocorrelation", sets change_module to 0, clears plot_redraw and returns. The plot type therefore exists, but nothing behind it ever runs. The histogram, confidence-interval and autocovariance plots each get their set-up inside statistics_setup, guarded by a refresh flag. The ensemble autocorrelation needs the same kind of branch.

I am putting it in statistics_setup, keyed on plot_ensm_autocorr and ensm_autocorr_refresh, next to the others. I am not adding a separate path. The branch calls stats::EnsembleAutocorrelation in mode 3 for ps.iqnt and ps.icomp on unit 6, then reads eac_plot from ensemble_autocorr_data. The x limits go from the first lag to the last and are passed through nice() with axis_xlen. The y limits are fixed at −1, 0.25, 1, because an autocorrelation is bounded. It clears the refresh flag and sets axes_reset.

I store these limits in the AutocorrelationData ac_x_axis and ac_y_axis[1] slots instead of inventing new state. The reset branch of zeviewsetaxes then copies them into x_axis and y_axis, in the same way confint copies ci_x_axis. If the computation fails and eac_plot is empty, the x axis collapses to lag 0 and nothing is drawn. That is acceptable: it does not crash, and the plot stays open. The not-built helper and the core/messages include it needed both go away. The crossings header comes in for the data accessor.

Drawing the frame has to do several things. It draws eac_plot and eac_envplot as line strips. It draws the dependence time dti as a vertical line from y_axis[2] to y_axis[0]. It writes "Cutoff value =" with independence_level in f10.2, "Cutoff time  =" with dti in f10.2, and "Cutoff steps =" with ndti in i10. The title reads "Autocorrelation: " for one record and "Ensemble-Averaged Autocorrelation: " for several. Title mode 4 drops the cutoff texts and the vertical line, but keeps the curve. The axis labels stay dTime and Rx, as on the single-record autocorrelation plot. A script command also needs to reach this plot. It should choose mode 3 when the line holds PLOT, start the plot with the refresh flag set, and hand off the image. Modes 1 and 2 should write the table or the dependence time.

The tests need to check several things. After a frame with refresh set, change_module is 1 and the refresh flag is cleared. The data comes from quantity 1, component 3. It starts at 1 at lag 0, and lag 10 sits near 4.0 s, given the 0.4 s step. The y axis is exactly {−1, 0.25, 1}. The x axis covers the lags without widening more than half again. The recorded lines include the curve, the envelope and the dependence line, built with the same world_to_pixel_f and pixel_of rounding as the back end. dti equals 0.4 times ndti. The cutoff strings show their formatted values. "Ensemble-Averaged" is absent for one record.

A second test reads a second realisation and expects the averaged title. It then switches to title mode 4 and checks that the cutoff text, the averaged title and the dependence line are gone, while the curve is still drawn. The older Plot2d test that expected the not-available message becomes a check that the plot stays open. Program-level runs should check that a script and the console dialogue both produce the image and never print "not available yet".